In the results window, 重试 and 还原 currently check only whether this window's own run is still going. Meanwhile a generated batch script, another run, or a preview may still be working on the same archives. Retrying or restoring then would collide with that work. Both buttons should first make sure nothing else is at work on the archives. If something is, they should tell the user what it is and start nothing.

Right now Retry returns early only when runner_.IsRunning(). Restore returns early only for that, or when there are no backups, and then goes straight into RestoreAfterAsking. The results window has no idea about the main window's script_ process or the preview. The main window does know all of those, so I'll let it decide. It exposes a BusyWith(action) check, and the results window receives it through SetBusyCheck as a BusyCheck. A private FreeFor(action) calls that check, passing L"重试". If it returns a reason, FreeFor shows it with MB_ICONINFORMATION and refuses. With no check set, FreeFor lets the action through. Retry keeps its IsRunning guard and calls FreeFor before runner_.Retry().

Restore should not duplicate the check. It passes busy_ into RestoreAfterAsking, which has to ask before its confirmation and again after it, because the user may sit on the question while something starts. The test sets a check that always answers busy. It then clicks both buttons and expects the exact message with the action name, no run started, the failed row unchanged, and the archive bytes unchanged.